The main menu window fetches its logo and background pattern from the process-wide bitmap cache singleton. This hidden global makes the window hard to test and ties it to global state. The menu should instead use whatever bitmap cache its owner gives it.

Today CMainMenuWnd reaches for CBitmapCache::Instance() in two places. Layout() reads IDB_BACK to measure the logo height. paintEvent tiles IDB_PATTERN and draws IDB_BACK transparently with kLogoKey. The rest of the app is moving away from these singletons: the frame now holds an AppServices bundle with bitmaps, settings, roster and store, and it passes those pieces down. The menu is one of the last holdouts. So I am giving its constructor a CBitmapCache& ahead of the parent pointer and storing it as a reference member, m_Bitmaps. Layout and paintEvent then read from that member.

I am taking only the cache and not the whole services bundle, because that is all the menu uses. This keeps its needs narrow and easy to fake. I am storing a reference, not a pointer, because a menu without a cache makes no sense. The caller has to make sure the cache outlives the window. CMainFrame builds the menu with m_Services.bitmaps, and the app probably holds the cache for the whole run, but that lifetime deserves a look.

A forward declaration is enough in the header. Every caller of the constructor has to change, and I still need to search for any besides the frame. A test should build the menu with a local cache and check that Layout places the logo by that cache's IDB_BACK size.